Text drawn through the window layer's DrawText, and static texts, currently stop short at some control characters. A U+009C in a device identifier ends the whole text, and other control characters draw nothing. On the device, each such character shows as a missing-glyph box and the text goes on. This matters because the device info page must show its full text whatever bytes the identifier holds.

Right now Surface::DrawText turns the UTF-16 text into a QString with a plain conversion and passes it to Qt. Qt draws nothing for C0 or C1 control characters. Qt also treats U+009C as its separator of length variants, so everything after that character disappears. Static labels have the same problem, and they also rebuild their window text from the QLabel. That means whatever the label shows is also what GetDlgItemText returns. I want one helper that builds the drawn form: every control character except tab, CR and LF becomes U+25A1. This matches the device, where the font has no picture for these characters. It is better than stripping them, because stripping would drop ink the device actually shows.

Static then keeps its own copy of the text, so GetDlgItemText still returns exactly what was set. Only the label gets the drawn form. In the window test I'll use a sample of control characters: 0x01, 0x1F, 0x7F, 0x80, 0x9C and 0x9F. For each, I draw "A" plus the character, then the same with "WW" added. The test requires the longer text's ink to reach more than 10 pixels further right, which shows that nothing cuts the text off.